When an SVG file writes its elements with an "svg:" prefix, such as svg:rect, CSS type selectors in its style sheet no longer match them, so the styled stroke colour is lost. Prefixed SVG elements should be styled exactly like unprefixed ones.

The document walker already strips the "svg:" prefix through localName, so prefixed shapes are found and drawn. StyleSheet::matches, however, compares a compound's type against element.name(), which is "svg:rect" rather than "rect". So a rule like "rect { stroke: red }" silently misses. The fix is to compare against localName(element) instead. localName is currently declared in the walker's header and defined in its source file. I would rather not pull walker declarations into the style sheet code, so I'll move it into the style header as an inline function, where both sides can use it. Elements with any other prefix keep their full name, so "other:rect" still neither matches "rect" nor counts as a shape.

The test uses a document whose svg, style, g and rect are all prefixed, plus one other:rect. It checks that only one shape comes out, and that its group's colour is 0x0000FF, the value the test expects for the red stroke from the style sheet.